Opening a document that holds one very long word made of many differently formatted pieces, such as thousands of alternating bold and plain letters, makes the document viewer crawl. Laying out such a paragraph costs far more than its length would suggest, so a file of about a megabyte can take far too long to show. Reading and laying out should take time roughly in proportion to the text, for rich text and plain text alike. Every line must still break exactly where it does today, in every alignment and at any viewer width the viewer allows.

Today the parser writes text straight into the document. Each Flush decodes the pending bytes, sets the block format, builds a fresh QTextCharFormat from the character state and calls insertText, comparing that format with the cursor's. SetBlockFormat also builds a QTextBlockFormat and compares it on every flush. Plain text goes to setPlainText unchanged. Parsing is already linear. The cost comes afterwards, in Qt's layout of a word with no break opportunity that is far wider than any line. Such a word, made of many format runs, probably makes Qt look ahead to the end of the word for every line. That lookahead is what makes it set each line as tall as the tallest cluster anywhere after it.

The fix is to give such words invisible break opportunities, but only in words wider than the widest text area a viewer offers. Qt cannot fit those words on a line anyway, so the added opportunities move no line break. The WideWords helper does that work on a list of runs. The parser therefore has to hold a paragraph's text until the paragraph ends, so the helper can see whole words across format changes. I keep a vector of runs and insert them in InsertParagraph. That happens at each \par, at the final closing brace and when the input is truncated, because otherwise the last paragraph would be lost. I could instead insert opportunities as text streams in, but a word can span any number of runs, so nothing short of the whole paragraph tells me its width.

The widest line is not just the viewer width. Negative left or right margins and a negative first-line indent widen a paragraph past the viewer, so I add each negative amount to the widest line. Justified paragraphs are left alone. Qt spreads the clusters of an unbroken word across a justified line, and an opportunity would move that spreading to the new break point. For plain text I split at the characters that end a paragraph when the text is inserted (\n, \r, U+2029, U+FDD0, U+FDD1), open each piece in the document's default font and keep the separators as they are.

Buffering makes run merging my job. Comparing formats for every flush in a document of 100,000 alternating runs is wasteful, so I cache the last eight built formats in a deque keyed by CharState, which gains a defaulted operator==. A deque keeps references stable on push_back and pop_front, so I can merge by comparing a pointer to the last run's format. When the oldest entry is evicted and it is that format, the pointer has to be cleared. A new colour table changes what a colour index means, so both \colortbl and each colour entry clear the cache. SetBlockFormat gets the same treatment: ParaState also gains an operator==, and it builds a QTextBlockFormat only when the state differs from the one last applied. After insertBlock, the remembered state is that of the new block.

Read takes the widest line, defaulting to a constant in the header. The viewer passes the larger of that constant and the desktop width, and caps its own width there so the guarantee holds. While I am there, keeping the vertical scroll bar always on avoids a second layout pass.

The test should render with a small widest line and with an enormous one, and require identical images at several widths for left, right and centred alignment and for a negative first-line indent. It should also confirm that opportunities were in fact inserted, and that none appear in a justified paragraph. A benchmark should show the time per byte staying flat from 20,000 to 100,000 runs.